A report lists the source files it read with their hashes. It has no way to say whether a source can be trusted at the time the report is made. The file may have changed or vanished after its figures were read. It may also no longer match the bytes the archive holds for that recording.

Reports should mark a source as verified only in one case. Its file, read again when the report is made, still gives the same hash, and the archive holds no different bytes for it. When the archive's bytes differ, the report should show both short hashes, so an auditor can see the mismatch.

Today each source carries its path, its SHA-256 (empty when the file could not be read), an optional archive id, and an archived hash. The archived hash is set only when the file's bytes no longer match what the archive holds. Nothing records whether the file was checked again when the report was made. So a report cannot honestly call any source verified. It can only repeat the hash it computed when it first read the file.

I plan to add a flag on each source: read again, did it still give its hash? A recheck pass fills in that flag. It takes a hashing callback instead of touching the filesystem itself, which keeps it testable with a plain map of path to hash. A source whose original hash is empty is never rehashed and stays unverified. A file that is now unreadable also counts as unverified.

Verification then needs three things: the reread matched, the hash is non-empty, and there is no archive mismatch. The archive mismatch comes back as the two twelve-digit short hashes, or nullopt when the archived hash is empty or equal to the file's hash. The JSON output, the usage text and the PDF will need to show this, and the print path probably needs a look too.

The test should run one table of cases through the recheck and pin down these outcomes:
- unchanged: verified;
- changed on disk: not verified;
- missing: not verified;
- never readable: not verified, even though the path still hashes;
- unchanged on disk but differing from the archived bytes: not verified, with both short hashes reported;
- archived hash equal to the file's hash: verified, with no mismatch reported.